In the calculation data dialog, a date is typed into three fields that share one label: day, month and year. A screen reader announces all three by that same label, so a blind user cannot tell which field is the day, the month or the year. Each field should be announced by its label together with the part it holds ("jour", "mois", "année"), and the same goes for the quarter and the value.

Right now a DialogControl carries its id, kind, text, position and size in dialog units, styles, and the items of a drop-down list. Nothing records which part of a shared label's subject a control stands for. Its accessible name can therefore come only from the label, and the day, month and year edits of "Signature du bail:" all end up with the same name. I am adding a QString part with an empty default, placed last in the struct. Existing aggregate initializers then keep compiling unchanged, and only the rows that need it set it. Putting it in the template keeps the dialog description in one place. The alternative is a per-dialog accessible name set after the window is created, which would scatter that description.

The builder that makes widgets from the template still needs a look, so that it forms the name from the label text and the part when the part is non-empty. It probably also has to strip the "&" mnemonic. A test should check that a date's edits get distinct names built from their label and part. It should also check that a control with no part keeps its label's name alone.